On the other-items grid, the first two columns (type and detail) are too narrow at their default widths. Entries such as "Commission" and "Materials", and the column titles themselves, get cut off. The defaults should be wide enough that these words and every column title show whole, both at a fresh start and after the column widths are reset.

Today otherColumns gives BC0 a width of 45 and BC1 a width of 70. SetupServices::resetColumnWidths repeats the same numbers for "OtherGrid". In this font, 45 is far too narrow for a type word like "Commission", and the detail column clips "Materials". I am raising the defaults to 70 and 84 and leaving BC2 to BC4 alone. I am not leaving it all to runtime fitting. The main screen's widenWholeColumns is gaining title and value checks, but the stored defaults should already be right, so that a reset or a first open never starts out cut. A comment at the table records why these widths were chosen.

The reset path has to use the same numbers, or "reset column widths" would bring the clipping back. That is why both places change together. The layout test should check that no visible column's header sectionSizeHint exceeds its width, at both the default and the minimum window size. For the estimate grid's cType column, it should also check the widest word among the cost basis names and "Labor".